The shell-verb check box binding and the restart routine both take the whole host services object, though each uses only a few of its file and system operations. They should ask only for the host capabilities they actually use. That keeps their dependencies visible and makes them easier to test with small fakes.

BindShellVerbCheckBox takes a HostServices and uses it for three things. It gets ProgramDirectory and ProgramFileName to build the program path, and it calls FileExists before RepairShellVerb. It also passes host on to RepairShellVerb. I am splitting its parameter into a FileHost and a SystemHost: system supplies the program directory and file name, and files is used for FileExists. RepairShellVerb then receives files, so it has to accept a FileHost. I still need to check its signature. RestartProgram in the other module gets the same treatment, adding a ShellHost for LaunchCommand, and both headers include the narrower host headers in place of host_services.h.

The behaviour stays the same. If the program path does not exist, for example because it cannot be given in code page 936, no repair is attempted, and the state is shown and the handler bound either way. Callers of BindShellVerbCheckBox need to pass both hosts and are probably in the window setup code. A test should pin down that the repair is skipped when the fake FileHost reports the file missing, and that it runs with the joined path when the file exists.